When the server answers one batch of items with a SOAP fault, the whole mailbox stops. That fault only concerns that one request, so the export should count those items as refused, under the fault's code, and carry on with the next batch. The opposite problem happens with a lost connection, a refused login or a server that stays busy during a folder lookup, folder creation, item lookup or attachment upload. The mailbox keeps sending requests, and each one fails on its own. Once that happens, every later request should fail immediately, and the file being written should report the first reason.

Right now every request in `Mailbox` goes straight to `client_.call`: the constructor's GetFolder, `subfolders`, `createFolder`, `contains`, `attach` and the batch in `send`. Only `send` reacts to an error. It catches `EwsError`, calls `fail(e, items.size())` and rethrows. So a whole-request fault during `send` is treated like a broken connection and ends the mailbox. A connection or login error in any other call propagates without being recorded in `report_`. Later requests still go out and fail again, possibly with a different message, and the reason that really stopped the work is lost.

The cause is that there is no single place where a request is made and classified. I'll add a private `call(body)` on `Mailbox`, declared next to `fail` in the header, and route every request through it. It first checks `report_.failure`. If that is already set, it throws an `EwsError` of kind `Connection` that carries that text, without touching the network. Otherwise it forwards to `client_.call`. On an `EwsError` that is not of kind `Server`, it calls `fail(e, 0)` and rethrows. Server-kind errors pass through unrecorded, because they describe one request and not the mailbox's health. One wrapper is better than adding try/catch to each caller: the callers stay short, and no future request path can forget the check.

In `send`, I need to separate a SOAP fault from other failures. A `Server` error with a non-empty `code()` answers the whole request, so none of its items was created. I'll add `items.size()` to `report_.refused` and to `report_.refusedCodes[e.code()]`, then return instead of throwing. I also remove each item's `unid` from `unids_[folderId]`. `send` probably records those unids before the request goes out, and leaving them in would make `contains` report items that don't exist. A `Server` error with an empty code is not a clear fault, so it keeps the old path of `fail` plus rethrow, as does every non-Server error.

One thing needs a look. For a non-Server error inside `send`, `call` has already called `fail(e, 0)`, and then `send` calls `fail(e, items.size())`. I have to check that `fail` keeps the first reason and still adds the unsent count on the second call. If it overwrote or double-counted, the report would be wrong. The same applies when `call` throws the stored failure as a new `Connection` error, and `send` then feeds that into `fail` again. The text is the same, but the unsent items should still be counted.

Other cases are simple. The constructor's GetFolder runs in the body, after `report_` exists, so the early check is harmless there. `attach` now also marks the mailbox failed on a connection error, which it did not do before. Its per-answer refusal counting is unchanged. The generic `std::exception` branch in `send` is left as it is.

Tests should cover five cases. First, a batch answered by a fault with some code counts every item as refused under that code, leaves the mailbox usable, and lets the next batch go out. Second, after such a fault, `contains` no longer reports those unids in that folder. Third, a connection error during `subfolders` or `createFolder` sets the failure, and a later `send` throws at once with the same message without calling the client, while its items are still counted as unsent. Fourth, a `Server` error with an empty code still fails the mailbox. Fifth, repeated failures keep the first reason.